The PTZ keyboard tests read the port-open state straight from a plain member that the reader thread writes. Nothing orders or protects that read, so the tests race the reader thread. One test also sleeps for 300 ms and then expects the port to be still closed. That sleep proves nothing about whether a retry ran while the port was missing, and it is slow and can fail on a loaded machine. I want the open state readable from any thread, and I want the "port missing" test to wait until at least two opening tries have failed rather than for a fixed time.

Today the tests poll `kb.m_bComOpen == 1` inside WaitUntil, from the test thread. `m_bComOpen` is a plain int in the public part of CPTZKeyboardCtrl, and the reader thread sets it when it opens the port and clears it when the line goes away. Reading it across threads with no synchronisation is a data race. Besides being formally wrong, it could in principle let the compiler hoist the load out of the polling loop. The retry test has a second problem. It sets a 200 ms retry interval, sleeps 300 ms, and checks that the port is closed. That only shows the port was closed at that moment. It does not show the reader actually tried and retried while the device was absent.

My fix is to make the open flag a `std::atomic<int>` and move it out of the public data into the private part. It gets a const accessor, `IsComOpen()`, that any thread may call. I'm not adding a mutex or going through `m_pRunLock`: it is a single flag with one writer, an atomic load is enough, and it keeps the reader thread's hot path untouched. Moving the member out of the public section also stops the tests, or anything else, from touching the raw field again.

For the retry test I also add an atomic counter of failed opening tries since start, exposed as `FailedOpenTries()`. The test waits until it reaches at least 2, then checks the port is still closed, then brings up the pty. The first failure is the initial attempt, so two failures mean at least one retry happened while the path did not exist. That is exactly what the test claims to prove, and it no longer depends on how fast the machine is. The reader thread has to increment this counter on every failed open. The count should cover any failed try, whether the port is missing or cannot be configured. Whether it resets on a new StartHandleKCMsg still needs a decision. The comment in the header says "since the start", so I will probably reset it there.

Every place that reads or writes `m_bComOpen` in the implementation has to keep compiling against the atomic. Plain assignment and comparison work on `std::atomic<int>`, but I need to check for spots that take its address or pass it by reference. The header gains `<atomic>`.

Test changes: every `m_bComOpen == 1` wait becomes `IsComOpen()`. The after-stop check becomes `EXPECT_FALSE(kb.IsComOpen())`. The wait for the line going away becomes `!kb.IsComOpen()`. The retry test waits on the failure count instead of sleeping. The other assertions stay as they are: the exclusive mark, frame order, parity and stop bits, and the reopen after a stop.